The signal-details call on the Linux DVB plugin always reads the frontend afresh. A host that asks for the tuner status and then for the details can get two different readings if the frontend has changed in between. The status level and quality then disagree with the details' status bits, dBm and CNR. What's wanted is for the details to describe the same reading the last status call returned, for as long as that reading is current. After a new tune, the details should read the frontend again. Until the first status call they should also read it directly.

Right now the details entry point, which the test fixture calls through details_, goes straight to the frontend every time. It reports the status bits, a locked flag, signal in dBm when the driver gives decibels, CNR in dB, and the derived level and quality. DVBGetTunerStatus does its own read and returns only level and quality. The two reads are separate, so a host that pairs them can show a locked 80 % next to carrier-only details. That happens whenever the frontend moves between the calls.

My plan is to have DVBGetTunerStatus keep the full reading it took: status, raw signal and CNR with their scales, level and quality. The details call returns that kept reading when one is valid. DVBSetTuner invalidates it, because after a tune the old reading describes the previous transponder. I want one place that turns a raw frontend reading into both level/quality and the details, so the cached path and the fresh path cannot drift apart. I probably also need to invalidate on device close or open. That still needs a look. The cache should not outlive the device it came from.

This changes an existing test. DetailsGiveStatusBitsAndTheDriversUnits changes the fake and then expects the new reading. With caching, its second half only works if a status call happens in between. So that test gets a DVBGetTunerStatus(nullptr, nullptr) call, and I have to make sure a status call with null pointers still takes and stores a reading rather than returning early. Its first assertion only holds because no status has been read yet, and I'll note that in its message.

A new test should pin down three things. First, after a status call on a locked -34 dB / 13.5 dB reading, the details match that call's level and quality and report those exact dBm and dB values, even though the fake has since moved to carrier-only at -76 dB with no CNR. Second, asking again still returns level 80. Third, after a DVBSetTuner the details show the carrier-only status, level 20, and no CNR.